The favorites store exposes camelCase methods while the panes and the rest of the code use snake_case names such as open_topic and favorites_back. Rename the store's public methods, including takeFavorites and replaceFavorites, to snake_case so that every caller reads one consistent style.

Right now DockPanes::create_window builds the favorites pane by handing it the store's list through takeFavorites. It then gives the store the pane's list back through replaceFavorites, so a later save still writes every favorite. The store's header uses camelCase throughout: addToHistory, reuseWindow, resultsPerPage, pageCopy, highlightSearchWords, and the free function programPackageAddress. The panes' signals and slots are already snake_case, which is where the inconsistency comes from. I rename each method one for one and change no behaviour. The hand-over order stays the same: take the favorites, fill the pane, then replace the store's list with the pane's.

Other code has to follow. The header declarations and their definitions change, as do the favorites pane test harness and the MruFile tests. The tests also call RegistryKey's setValue and valueNames, so that class probably gets the same renaming, which still needs a look. Existing tests should pass unchanged apart from the names. Those tests check that take_favorites gives an empty list on a first start and that options round-trip to disk.